Building a transcript straight from the renderer's runs should give exactly what the RTF route gives, but two cases differ today. A byte 00 in the text is kept in the direct runs but never shows up through RTF. A font name that RTF cannot carry as-is is also kept verbatim: one with control or non-ASCII characters, semicolons, backslashes or braces, spaces at either end, or more than 31 characters. Both paths should produce identical runs and formats for such input. Otherwise transcripts depend on which path built them, and the hand-over test cannot cover odd font names.

Right now `RunSink::Text` appends any non-empty string as it comes in, and `RunSink::FontName` copies any non-empty name into `format_.fontName`. The RTF path loses NULs and rewrites awkward font names when the font table is written and read back. So the direct sink disagrees with `ReadRtf` exactly where the input is unusual. For text the fix is simple. If there is no '\0', I keep the fast path. Otherwise I copy the string, remove the NULs with `std::erase`, which needs `<string>`, and append only if something is left.

For font names, I could work out by hand what the RTF writer and reader do to each kind of character, truncation and trimming. That would copy their rules into a second place, and the two would drift apart. Instead I decide when a name is plainly safe: non-empty, at most 31 characters, printable ASCII, no ';', '\\', '{' or '}', and no space at either end. Those names go in directly. Any other name goes through `WriteRtf` on a one-character probe run with `plain_.fontName` as the default, then through `ReadRtf` with the current and plain formats, and I take the font name that comes back. The result matches by construction. If the read gives no runs, I fall back to the current format, so the font stays as it was.

A round trip for every font change is costly, and the renderer keeps setting the same few names. So I keep a function-static cache of the last name, plain font, format and result. Because the cache is shared across sinks, the key has to include `plain_.fontName` and the whole `format_`. That relies on `CharFormat` having `operator==`, which still needs a check. The hand-over test should get a line whose font name has a space at each end, a control byte, braces, a semicolon, a non-ASCII byte and more than 31 characters, with a size, and check that the runs match the RTF transcript. Text containing NULs deserves its own case too.